The emulated FTDI device cannot act like a chip that stalls the set-latency request. It also keeps no record of which latency values were sent. Because of this, tests cannot check that the programmer sets the latency timer once per open, only when asked, with the right value, and that it falls back with a warning when the chip refuses.

Today the emulator's Control handler counts each FTDI vendor request by bRequest. For a set-latency request it only adopts a nonzero low byte as the new latency. It never fails the request, and it does not remember what value was asked for. Reap copies Control's return straight into urb->actual_length and leaves status at 0, so a negative return could not reach the host as an error anyway. I am adding a switch on the device that makes the set-latency request stall, plus a per-request list of latency values in Counts. The switch lives next to the existing answering and gone flags in the header, guarded by the same mutex. Control records the value first and then returns -EPIPE when refusing. Reap then splits the result: a negative length becomes urb->status and a nonnegative one becomes actual_length. This means any control handler can now report a stall.

I record the value even when the request is refused, so the test can tell "never sent" apart from "sent and stalled". A zero low byte still leaves the latency alone, as it does now. The test should cover three cases: nothing asked, so no request and the device keeps its 16 ms default; 1 asked and honoured; 7 asked and refused, giving exactly one warning, LatencyInUse of 0, and the device still at 16.